The simulated switch accepts operator sessions only on its standard input. That makes it unusable as a service. Under a service manager, or with input from a pipe or /dev/null, the console sees end of input and the whole switch stops with it. Operators need to reach a running switch over a local socket, with several sessions at once, while the switch keeps running without any console.

A second switch that tries to serve the same socket should refuse to start before it touches the bridge. Sessions should get full privilege unless a level is given. `--version` should print the release.

Today `run_console` always hands control to `shell::run_console`, with the stop signal and, when `--agentx` is set, the SNMP agent as the other sources. The loop ends with the first source that is done. Standard input is always the console, so anything that ends stdin ends the switch: a pipe closing, /dev/null, or a service with no input at all. The only way to talk to the switch is the process's own terminal. That is the root of the problem: operator access and the process's lifetime are both tied to one descriptor.

I want operator sessions served on a Unix socket, from `--vty-socket` with an optional group, as one more loop source beside the agent. `run_console` takes that source as a nullable pointer and collects everything into a vector with `stop` first. The agent setup stays in the same place and its failure still exits with 2. Stdin becomes a session only in batch mode, or when it is a terminal and `--no-console` was not given. In every other case I run `loop::run` with `stop` as the main source and the rest of the vector after it. That way only a signal, or a source that reports done, ends the switch, and the boolean result becomes 0 or 1. When neither sessions nor an agent exist, that span is empty, which should simply wait for a signal; I still need to check that `loop::run` accepts an empty span. I considered keeping the old fixed arrays, but one vector covers every mix of sources without a branch per case.

The socket is opened in `QV_INIT_Sys_Init` right after the signals and before `use_bridge` and `boot`. If another switch already serves that path, this one exits with 2 and never touches the bridge. Clients that connect during boot wait in the listen queue. Sessions run at `kSessionLevel` unless `--level` was given, which is what `level_given` records. I reset the server before `datapath::shutdown()` so no session outlives the datapath it configures. `--help` and `--version` share one early exit. The version text comes from `DHCPFTR_VERSION`, which the build still has to define.

A few other places need to change as well. `Options` gains the new fields and the parser must fill them. Socket sessions write to peers that may be slow, so `loop::Wait` needs write descriptors polled for `POLLOUT`, and `dispatch` must report them as ready. The shell needs a list of logged-in users, covering the console and each vty line, so that commands like a user listing can see every session. For systemd's Type=notify I declare `notify_ready`/`notify_stopping`. Where exactly they get called, after the startup-config replay, is still to be decided.

Tests should pin down the following:
- With stdin redirected from /dev/null and no `--no-console`, the switch keeps running until SIGTERM and then exits 0.
- A second instance on the same socket path exits 2 with the "cannot serve sessions" message, and the bridge is left alone.
- `--version` prints "dhcpftr " followed by the release.
- Batch mode still reads stdin even when it is not a terminal.
- A socket session gets level 15 by default and the given level when `--level` is passed.